The controller subcommands (plot, explain, export-fll, surface, describe) each repeat the same load-then-catch boilerplate, and they handle library errors differently: describe catches none at all. Every command should report a library error the same way, as "nebbix CMD: message" with the failure exit code.

Each command calls ChargeControleur with a local code and returns that code when loading fails; all but describe then wrap some or all of their work in their own try/catch. The wrapped parts differ. plot and explain wrap the whole call. export-fll wraps only Exporte. surface leaves its axis-count check outside the try. describe has no try at all, so an exception from the library there is not caught by the command.

I will declare SurControleur in this header next to ChargeControleur, and add the functional include it needs. It takes a callback over the loaded ControleurCharge. It returns the loading code on failure. Otherwise it runs the callback and turns any std::exception into a "nebbix CMD: what" message and kSortieEchec. I prefer this to a macro or a shared base class because each command keeps its own body as a lambda.

Each command then moves all of its post-load work into the callback. export-fll's write step and surface's axis check also fall under the catch, and each body's own usage and write-failure returns still pass through unchanged. Tests should check that describe, given a controller the library rejects, now prints the message and exits with kSortieEchec. They should also check that a missing file still returns ChargeControleur's code.